Some web pages with malformed style sheets, such as an empty media feature like "@media ()", make the layout engine throw an exception while the page is built, and the document is lost. Such pages should still show their content, laid out without their styles, and a warning should be logged.

Right now WebDocument's constructor calls litehtml::document::createFromUTF8 on the prepared HTML and does nothing to guard it. When litehtml throws on a bad style sheet, the exception leaves the constructor. I would rather catch std::exception there, log a warning that includes e.what(), and build the page a second time from the same HTML with its <style> elements stripped out. Stripping the styles is the fallback because the style sheets are the part that fails, and plain content is better than a blank page. The second attempt also gets its own try. If it throws as well, I log that the page could not be laid out and leave document_ reset, so callers must be able to handle a null document.

The first attempt has already fed things into the container, such as the title, the base URL, the page style and its videos. Before I retry I have to call container_.restartPage(). That clears the page state, and it lets videos that were already registered keep their indices in the same order, so addPageVideo is not called again for them. A test should load a page with "@media ()" and check three things: the text is still there, a warning is logged, and the video count does not double.